The text plist reader has its own private UTF-8 validity check, and the project probably carries or needs the same check elsewhere. Two copies of the rules can drift apart, so one part might accept input that another rejects. The reader should use the single shared UTF-8 validation in the util library. Its behaviour should stay the same: after an optional byte-order mark is dropped, any input that is not well-formed UTF-8 is still refused.

Today `read_text` rejects input over `kMaxFileBytes` and strips a leading EF BB BF mark. It then runs a file-local `valid_utf8` before handing the bytes to `TextReader`. That helper decodes lead bytes for 2-, 3- and 4-byte sequences and rejects stray continuation bytes and truncated tails. It also checks continuation bytes and rejects overlong forms through a per-length minimum, code points above 0x10FFFF, and surrogates D800–DFFF. I am deleting it and calling `util::is_valid_utf8` from `util/utf8.hpp`. One definition of "valid UTF-8" is easier to keep correct than a copy buried in an anonymous namespace. The local `append_utf8` stays, since it encodes rather than validates and its callers are all inside this file.

The risk is a mismatch in strictness. I need to check that the shared function rejects the same cases as the one I am deleting: overlongs such as C0 80, surrogates, values above 0x10FFFF, lone continuation bytes, and sequences cut short at the end of input. Empty input must also still pass. If the shared version is looser or stricter, plist parsing changes without notice. Tests should pin those cases through `read_text`: each bad sequence yields `std::nullopt`, and valid multi-byte text with or without a BOM still parses. Once the helper is gone, some of the file's includes may no longer be needed; that needs a look.